The conversion path already knows the size of the read block, yet the UTF-8, EUC-JP and ISO-2022-JP decoders measure their input again before decoding. It would be better to give them the block's size so they can skip that measuring. The decoded output must not change, though. The text still ends at its first NUL, even when the block goes on past it. The fuzz target that runs every decoder over arbitrary bytes should also check that giving the size makes no difference to the result or the text.

The fuzz target already calls DecodeUtf8, DecodeEucJp and DecodeIso2022Jp on the input, with the mode taken from the first byte and the input followed by exactly three NUL bytes. It then runs CheckResult on each output, and for UTF-8 it runs CheckSameAsChain against the two-stage route. Conversion is moving to sized variants that take the block and its size, so those variants need the same coverage. The risk is specific. A size-aware decoder could read past the first NUL and keep going up to size bytes. Its word-at-a-time loops could then pick up junk or extra text that the measuring decoder would never reach.

I will add a helper, CheckSameInBlock, right next to CheckSameAsChain. It calls the in-block decoder on the same text with size - 1 and requires that the result code is identical. When the result is not -1, it also requires that the output compares equal to the measuring decoder's output, and that strlen of that output equals the reported length. The size is size - 1 because the text buffer is probably the fuzz data minus the mode byte. Its NUL then sits at offset size - 1, which matches the promise that the block is followed by a NUL. That offset needs one look at how text is built, and a stub ExpectBlock checks block[size] for the unit build. The fuzz bytes can contain NULs of their own, so the case of "text ends early, block continues" comes up naturally. I free the second output with MemFree whether or not the call succeeds, which is the same pattern CheckSameAsChain uses.

Each check goes after its measuring call, before CheckResult, so that `out` is still the measuring decoder's output. I also update the header comment to mention the new agreement. Shift-JIS passthrough has no in-block form, so it stays as it is.